On the playing staff, some notes show a plainly wrong pitch, a staff space off. Whole notes at stem-down pitches (E3, A3, D sharp 5, and the octave-shifted ones) sit one notehead too high. Sharps beside stem-up notes (C sharp 4 and the like) sit one notehead too low. Each should land on its own line or space for either stem direction.

Separately, figures that never scroll, for example when playback starts on figures without a length, pile up on the staff without limit. The number of shown figures needs a bound even when nothing moves.

Today `composeFigure` turns a note's height into a drawing point, `y = kWindowHeight - height`. It puts the sharp at `x - kSharpOffset, y - kSharpOffset` and draws the figure picture at that same `y`. The height puts the drawing point at the notehead's bottom for a stem-up pitch, because the picture stands on it. For a stem-down pitch it puts the point at the notehead's top, because the picture hangs from it. Most pictures follow that rule, so quarters and eighths of either direction come out right. The whole notes and the sharp do not.

The whole notes have no stem and always stand on their bottom edge, whatever the pitch. At a stem-down pitch they therefore show one notehead, 11 pixels, too high. The sharp is laid out to centre on a notehead below its drawing point, which is the stem-down case. Beside a stem-up note it therefore lands 11 pixels too low. The current test even pins the wrong sharp position for C sharp 4, at `768 - 105 - 10`.

I could redraw the pictures or give every picture its own anchor. That would touch the generated data and every other figure, which are already correct. The smaller fix is two corrections of one notehead height. I compute `stemUp(p)` once. When the pitch is stem-up, the sharp rises by 11 more pixels. When the pitch is stem-down and the picture does not hang from its top, the figure goes 11 pixels lower; that picture test is `hangsFromTop(shown.pictureIndex)`, so in practice it catches only the whole notes. I apply the drop after the ledger lines and octave marks are placed, so those keep using the undropped point. The sharp keeps the plain `y - 10` at stem-down pitches, and that already centres on where the whole note now sits.

The pile-up has a different cause. In `dropVanishedFigures`, a figure leaves only once it is past `kFadeOutEnd` and its fade-in is done or can never rise. With a scroll speed of 0 nothing ever moves, so `shown_` grows without end. I will also drop from the front while the list is over a fixed most-shown count, exposed on `StaffView` so tests can use it. Dropping must still record the octave marks that follow the dropped note, so that bookkeeping moves into one helper, `dropFrontFigure`, which both exit paths use.

I need to watch a few edge cases. Notes under "8va-" and "2-8va" are drawn at their shifted height, so the corrections must follow the shown pitch, not the played one. Stem-down quarters must stay exactly where they are. Notes with no place on the staff still return early, before either correction. The cap must not disturb the normal scrolling case, where figures leave by position long before the count matters. The golden frame of the playing staff has to be written anew, and its composition should now include whole notes at stem-down and stem-up pitches and sharps beside both directions.

The tests should pin the C sharp 4 sharp at `768 - 105 - 21`. A table should cover whole notes at stem-down pitches, dropped by 11, including a dotted one, D sharp 5 with its sharp, and the octave-shifted cases. The same table should show stem-up whole notes, such as G2 and F4, left as the coordinates say. It should also show stem-up quarters and eighths with lifted sharps and stem-down quarters unchanged, each time checking the picture index and the sharp's x at `note.x - 10`. A second test should add three times the cap's worth of lengthless figures while composing frames. It checks that the speed stays 0, that exactly the cap's worth of figures remain, and that the front one is still at `kEntryX`.